The controller's widgets and windows still carry form-designer names such as BitBtn1, BitBtn6, Edit13, ListBox5, Button9, RadioGroup2 and TForm5/form5. Nobody can tell from a test or a call site which button is Play or which dialog is the confirmation, so readers keep needing comments to decode them. The members and accessors should get names that say what they are. Captions, tooltips, accessible names, shortcuts, the packets sent and the objectName lookups the tests rely on must stay exactly the same. The keyboard and confirmation tests should also run reliably on a slow machine.

The keyboard and confirmation tests reach into the transport panel, the device page, the config page and the confirmation dialog through designer-style names. The Play, Stop, Rewind, Fast forward and Record buttons are BitBtn1, BitBtn2, BitBtn6, BitBtn5 and BitBtn3. The arrows are BitBtn9 and BitBtn10. Jog and Var are BitBtn11 and BitBtn4. The confirmation dialog is TForm5, reached through forms->form5(), with Label2, Button1 and Button2. The panel header already needs a comment on every member just to say what it is. That is the real problem: the names carry no meaning.

I'm renaming the members in the panel header and the tests together. The new names are playButton, stopButton, rewindButton, fastForwardButton, recordButton, reverseButton, forwardButton, jogButton, varButton, windSpeedBox, slowSpeedBox, monitorGroup and stopModeGroup. The confirmation dialog becomes ConfirmationDialog, with whatLabel, okButton and cancelButton, reached through forms->confirmationDialog(). On the device page, Edit13, ListBox5 and Button7 become addressEdit, deviceList and applyButton. On the config page, Button9 and RadioGroup2 become eraseDisksButton and diskConfigurationGroup. Once the names are descriptive, the per-member comments on the transport buttons can go, but I keep the ones that quote the visible captions such as "FF/RWD SPEED" and "EE" / "PB".

The panel's slots get verbs: play, record, stop, fastForward, rewind, stepForward, stepReverse, selectJog, selectVar and switchMonitor. Three of the private helpers that take an Origin currently share the names play, record and stop, so those become playFrom, recordFrom and stopFrom to avoid overload confusion.

I'm deliberately leaving objectName strings alone, for example "Panel7", "ProgressBar1" and the QAction names like "ClearCueList1". The startup test looks them up with find<>. Saved layouts or other lookups may depend on them too, which still needs a look across the project. I also need to check that no connect() or .ui still refers to the old member or slot names. Renaming the C++ members only changes source readability, not runtime identity. The header comment is adjusted to say the panel's objectName is "Panel7" rather than calling the panel by that name.

Other files follow: the main window class and its accessors (form1 becomes mainWindow, PageControl1 becomes pages, TForm1::DeviceTab becomes MainWindow::DeviceTab), the schedule window's clip list, and the sequence page's list. The transport panel tests and startup tests must be updated in step. Behaviour must not change. The tests still pin the exact packets queued, the tooltips such as "Play (F7)" and "Record (Shift+F9)", the accessible name "Play", and confirmation texts like "Clear all cue marks on 127.0.0.1 and 127.0.0.2".

While in ConfirmationTest I'm fixing a timing weakness. The answer callback checks QApplication::focusWidget() as soon as the modal is shown. On a busy machine the dialog can be visible before it is active, so the focus check on Cancel and the Backtab onto OK can run against the wrong widget. Before touching focus, both callbacks should assert QTest::qWaitForWindowActive(d). It is an ASSERT, so a dialog that never activates stops that callback instead of producing misleading follow-on failures. The test should still pin several things. Cancel holds focus and is the default button. Return, Enter and Escape never confirm, even with focus moved onto OK. The dialog is hidden afterwards and nothing is queued. A mouse click on OK still queues exactly one command.